The messages panel is slow when a CPU sends a batch of lines every cycle. Each entry is trimmed and inserted into the text box on its own, so text that the size limit will cut again before the batch ends still goes in and gets laid out. On top of that, every scroll bar range change lays the box out again, which makes the surrounding panel area recount every CPU window's region each cycle. Batched appends should be cheap, and the log must still end with exactly the text it would have had if the entries were appended one at a time, including when a cut falls inside a line break.

Right now setMessages opens one edit block and then, for each message, asks MessageLog::CharsToCut for the current length(). It removes that many characters from the front, using documentPosition to turn the log offset into a document position. Then it moves the cursor to the end with movePosition(End) and inserts MessageLog::Entry(message). The edit block helps a little, but the work still scales badly. Every entry is inserted even when a later entry in the same batch pushes it out again. movePosition(End) lays out the last line to place the caret, so every line is laid out as it goes in instead of when first shown. Separately, both scroll bars are always on, yet each rangeChanged still reaches _q_showOrHideScrollBars and triggers a relayout, and that seems to be what makes the panel's area recount every CPU window's region.

The size rule only ever cuts from the front. Whatever a batch does, the result is one stretch of the old text followed by all the new text. So I can run the rule on lengths alone. I keep a running start offset, counted in the old log text and then into the new, and build the appended text in a string. Only after the loop do I touch the document: one removal at the front, or clearing it when start has passed the old length, then a single insert. For the caret I use setPosition(characterCount() - 1) rather than movePosition(End), so nothing is laid out early.

For the length arithmetic to match what length() will report afterwards, the new text must be counted the way the log counts it. The log counts each break as CR LF, while the document counts a block break as one character. So I need a helper that appends an entry with every CR LF, lone CR, lone LF, paragraph separator, 0xfdd0 and 0xfdd1 turned into CR LF. That is the set of characters the text box breaks at. The helper uses plain appends rather than building a regex or a replaced copy per entry.

Cuts that land inside a break are the awkward part, because half a break cannot be kept; the box drops all of it. If start falls in the old text, I map it through documentPosition and back with at + findBlock(at).blockNumber(). That snaps it to the offset the document actually holds, since each earlier break counts two in the log but one in the document. If start falls in the new text between a '\r' and its '\n', I step past the '\n'. If it reaches or passes the old length, I clear the document and drop that many characters from the front of the new string.

I also want to stop the relayout on range changes. I'll disconnect rangeChanged from _q_showOrHideScrollBars on both of m_tbMessage's bars. With ScrollBarAlwaysOn there is nothing to show or hide, so dropping the connection loses nothing visible. It does rely on a private slot name, which probably deserves a comment explaining why.

The tests should pin down that batching changes nothing. The existing entries appended as one batch, and as the first entry followed by a batch of the rest, must give the same Message() as appending them singly; the second case exercises a cut reaching into text already in the box. A data row should also cut twice in one batch, the second time inside the lone CR within an entry. That means 26000 'a', then "c\rd", then 16000 'e', then 4997 'f', and the expected result is just the line of 'f'.